On a Linux desktop with no system tray, the main window's "Tray" button has two problems. It minimises the window and gives no word of how to bring it back. On Wayland a desktop may ignore minimising, or it may leave no way to reach the window again. A tray that turns up after start-up (for example a panel applet started later) is also never used. The wanted behaviour has four parts. The first press of Tray in each run should explain, in a message, how to get the window back. Where a minimised window may not be found again, Tray should hide the window. No tray icon should be made while there is no tray. When a tray appears later, the icon should be added, but not after the window has closed.

Today the tray button is wired straight to hideToTray. That function hides the window only when trayIcon_ exists and trayAvailable_() is true. In every other case it calls showMinimized. On X11 this is reasonable, since a minimised window stays in the taskbar. It still tells the user nothing the first time, and on Wayland minimising may do nothing or strand the window. The start-in-tray timer also goes through hideToTray, so it should get the same choice. The message, though, belongs only to the button. I want a separate trayClicked slot that shows kNoTrayMessage once per run, while the window is still visible, and then calls hideToTray. A noTrayExplained_ flag on the window gives "once per run" for free.

The choice between minimising and hiding depends on the platform. I will pass it in as a new field on MainWindowServices, minimisedWindowsStayReachable, defaulting to true. That keeps it injectable for tests and avoids having the window sniff the platform itself. When it is false, hideToTray hides whether or not there is a tray.

For the late tray, addTrayIcon should not build a Qt tray icon when trayAvailable_() is false, because Qt would only complain. It will instead start a TrayHostWatch, a new helper that probably watches for an X11 tray host. The watch emits trayMayHaveAppeared. That slot adds the icon only when there is no icon yet and the watch still exists. Because of that check, a call before start-up or after close does nothing. Closing then goes through a removeTrayIcon helper, used by both closeClicked and closeEvent, which resets both the watch and the icon.

The tests need a NoTray fixture that rebuilds the window after setting trayAvailable to false. They should pin down four things. First, with no tray there is no icon, and the window minimises and stays visible. Second, the message appears exactly once per run, so two presses give one message and a new run gives a second. Third, with minimisedWindowsStayReachable set to false, both the button and the start-in-tray timer hide the window. Fourth, a tray that appears later gets an icon and real hiding, with no message, and once the window is closed trayMayHaveAppeared leaves the icon null.